Each cell a step paints on the play field is drawn into the field's backing picture straight away, and into the enlarged copy when there is one. Every cell opens its own painter, and opening a painter costs more than drawing a cell. Tile pictures are also read one at a time, the first time a step shows them, in the middle of play. Steps that change many cells therefore stall. The field should draw a step's cells cheaply and show exactly the same result at the next paint: each picture in painted order, later over earlier.

Today PaintPicture records the Painted entry in `shown`, then calls Draw on the backing, and on `enlarged` if it is not null, and then calls update on the cell's area. Draw opens a QPainter on the target. It sets Source composition and smooth transforms, asks `sprites` for the picture at the target's device pixel ratio, and draws that one picture. Redraw already sorts every shown picture by `order` but still calls Draw once for each, so each picture gets its own painter there too. Two costs come from this. One painter is set up per cell. And the first use of each tile code reads its picture from TilePictures in the middle of a step.

My plan is to make Draw take a span of Painted pointers and draw them all, in order, with a single painter. PaintPicture then stops drawing. It appends the Painted entry to a new `waiting` vector and still calls update, so a paint follows. A DrawWaiting method builds a pointer list from `waiting` in insertion order. It draws that list into `backing` and `enlarged` wherever they are not null, then clears `waiting`. Insertion order matters because several paints of the same cell in one step must stack like before. I considered collapsing `waiting` to the last paint per cell. I rejected it because `shown` keeps a stack per corner and pictures can overlap, so drawing all of them in order is the faithful choice. Redraw is changed to pass its sorted list to Draw in one call.

Pending cells have to be flushed everywhere the backing is read. paintEvent calls DrawWaiting after any Rebuild and before drawing the backing. Backing() calls it after EnsureBacking, so callers never see a stale picture. Clear must empty `waiting`, or pictures from the old level would land on the new one. When paintEvent rebuilds for a new ratio, the rebuild already draws everything in `shown`, and that includes the waiting cells. Drawing them again afterwards gives the same pixels, because Source composition of the same picture in the same order reproduces the result. That is harmless. If `enlarged` is rebuilt later by Enlarged, it is presumably redrawn from `shown`, which needs a look to confirm.

For the reads, Rebuild calls a new TilePictures::ReadAll(ratio) before Redraw. It goes through every code from 1 up to the table size, so the cache is warm when a level is set up and not in the middle of a step.

The test should resize and Clear a field and grab it once. It then paints two pictures on the same cell and a third on the next cell, and grabs again. The first cell must show the later picture, the neighbour must show its own picture, and Backing() must match what the widget shows. That pins down order, the flush at paint, and the flush through Backing.